Tests now swap out platform queries such as cgroup limits, machine facts, memory status and allowed CPUs through process-wide seams that are replaced for a scope. That is hidden global state. Callers should get the machine passed to them instead, so each test can supply its own fake without touching anything shared.

This header declares CgroupLimits, the pure parser ReadCgroupLimits, and a seam around it. CgroupLimitsTag::Live reads the real files, CgroupLimitsSeam and ScopedCgroupLimits let a test override it for a scope, and ControlGroupLimits calls through. FreeMemoryBytes also lives here. It takes the lesser of GlobalMemoryStatus().availPhys and the cgroup's memoryLeft, so it reaches into two separate seams. Since the other platform headers are losing their seams in favour of Live* functions and an injected platform::Machine, this header has to follow. I'll keep only a plain LiveCgroupLimits that calls ReadCgroupLimits(ReadWholeFile), and I'll drop the Seam.h include.

FreeMemoryBytes cannot stay as a free function. Once the seams are gone it would have no way of reaching a faked memory status. The min-of-available-and-memoryLeft logic probably belongs with the machine object now, and I still need to check where that ends up. Every caller of ControlGroupLimits, FreeMemoryBytes and ScopedCgroupLimits has to be updated. Tests should check that free memory comes out as the smaller of the two figures and falls back to available memory when memoryLeft is empty.